The harness that starts a real program under the clerk driver lives entirely inside TestPrograms::run. It builds a private environment, restores default signal handling, waits for a named driver step and strips offscreen-platform noise from the output. New tests need to launch the built programs the same way, for example to check how KOPR.mdb holds up when a program is killed, and they should not copy that code. The comment about the write-ahead log is also stale now that KOPR.mdb is kept on its rollback journal. TestPrograms should keep its exact checks while sharing the launcher.

Today run() does everything itself. It makes a QTemporaryDir and points TMPDIR, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME (a "config" subfolder) at it. It sets QT_QPA_PLATFORM to offscreen, preloads KOPR_CLERK_DRIVER, and passes steps, password and grabs through the KOPR_DRIVE variables. A child process modifier puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL and clears the signal mask, so a test started as a background job still delivers end requests. When a signal is wanted, the function polls for up to 60000 ms, in 200 ms reads, for the line "driver: " plus the last step. It then waits 300 ms and sends the signal. Afterwards it waits up to 60000 ms for the exit, drops lines starting with "This plugin does not support", and checks the exit status, exit code, leftover *.lock files, files beside KOPR.mdb, and the settings file's mode.

The problem is that none of this can be reused. The new on-disk database tests need the same start-in-isolation, wait-for-step and filtered-output behaviour, and a second copy would drift. So I am moving it into a small kopr::test::ClerkRun helper with a header other tests can include. It has start(program, driver, steps, password, grabs) returning bool, waitForStep(name), finish(), output(), folder() and access to the QProcess. A free function returning a result struct would not work, because the signal path has to act on the running process between starting it and finishing it. An object that owns the process and its folder fits that. The LockHolder and StallWatch classes are being moved out of the locked-list test for the same reason.

Several details have to survive the move. The temporary folder must live as long as the ClerkRun object, because run() reads folder() after finish() to look for *.lock files and to stat the settings file. I now build that path as folder() plus "/config/Plenwick/Plenwick.conf". That only works if ClerkRun keeps XDG_CONFIG_HOME at the "config" subfolder, and I need to check that. Output read while waiting for a step must be kept so that output() after finish() holds the whole run, filtered as before. The step match should still include the trailing newline, so that a step whose name is a prefix of another does not match early. finish() should still kill a program that outlives its wait.

In run() itself, QVERIFY now wraps start(). The failure message for waitForStep prints output() so far, as the old loop printed its buffer. The kill goes through process().processId(). The status and exit-code checks use process() and keep the filtered output as their message.

The check for files named KOPR.mdb-* stays. Its comment changes, because the database is now kept on its rollback journal rather than a write-ahead log. The same pattern still catches a leftover -journal as well as any -wal or -shm, so "no journal left beside it" is the accurate claim. I am also renaming the local from logs to beside. The settings check is unchanged: the mode must be 0600 when the file exists. The includes change, since QDeadlineTimer is no longer used here, and the new header comes first.

For testing, the existing TestPrograms cases, with and without a signal, should pass unchanged; that is what pins the move down. They still require a normal exit with code 0, no lock files, nothing beside KOPR.mdb, and private settings. The new database tests then exercise ClerkRun from a second caller. A wrong environment or a lost piece of output would show up there too.